Answering a middleware request with an error is more awkward than it should be. Today a command implementation has to build an exception pointer itself, for example by wrapping a runtime_error, just to send the client an error reply that carries some text. Callers should be able to pass only the error message. The client should still get an error reply with that text, and a second answer should still be rejected.

Right now the request reply API takes a std::exception_ptr and hands it straight to the boost promise through request_detail::SetException. The only thing the client ever sees is the exception's text. Still, every caller, such as the init-failure path in ConfigurableActionMgr, writes std::make_exception_ptr(std::runtime_error(...)) by hand. That is noise. It also lets a caller pass an arbitrary exception type, and the reply side probably only reads what() from it anyway. I'll change the entry point to take a std::string and build the exception inside the helper, using boost::copy_exception(std::runtime_error(text)). The future then still throws a std::runtime_error with the given text, and the header needs <stdexcept>. I'm renaming the method to SetReplyError, since it no longer takes an exception. The guard stays the same: catching boost::promise_already_satisfied, logging, and throwing the pov::Exception, with its function label updated to the new name.

Every caller of the old method has to move to the new signature. ConfigurableActionMgr is one of them, and other files probably need the same update. One thing to check is whether any caller relied on passing a non-runtime_error type. A test should pin down three things. The future throws std::runtime_error whose what() equals the passed text, including an empty string. A second SetReplyError or SetReplyValue after an answer throws the pov::Exception. And calling on an empty promise still trips the assert.